The comment list's paging goes wrong when the user pulls down to refresh while a next page is still loading. The late page can be added to the fresh list, can move the page counter, or can leave the footer spinning. Comments that shift between pages can show up twice. How the page counter ends up also depends on which of the server's callbacks arrives first. Paging should behave the same way the like list and the content screen's comments now do. Stale answers should be ignored, a failed page should be retried on the next pull-up, and no comment should appear twice.

Today `CommentViewController` keeps its own counters: `commentCurrentPage_`, `commentTotalPage_` and `pageLimit_`, all reset in `viewDidLoad`. `PushUp` increments the current page before it asks. The response callback decrements it again on failure, and the info callback overwrites the total from the server's string. `PullDown` just sets both counters back to 1 and asks for page 1. The request carries only a `firstPage` flag, so every answer is applied to whatever state the screen is in when it lands.

That is the root of the trouble. Suppose a next page is in flight when the user pulls down. Its completion appends to the list that the refresh just rebuilt. Its failure response decrements a counter that was already reset, and its completion ends the footer and reloads on the way. The page number sent is read from the member at request time rather than carried with the request. The completion, response and info callbacks each change state independently, so the outcome depends on their order. Nothing guards against a comment that moved from one page to the next being appended twice.

The like list and the content screen's comments now read through a shared `ListPaging` object. I'd rather reuse it here than patch the counters locally. Each request carries its own `Read`. `counts(read)` drops any answer that is no longer the newest. `took` records the rows and the total pages, and `failed` leaves the same page to be asked for again. `appendNew` with `CommentObject::commentKey` skips entries already shown. Matching the other screens keeps the three lists from drifting apart.

Inside `requestPage` I collect the three callbacks into one shared answer. The rows come from the completion, the outcome from the response, and the counters from the info. A single `take` runs once `whole()` holds, whichever of response and info arrives last. Then it either replaces the list (first page, or no list yet) or appends the new entries, and ends the header for a first page. The footer always ends and the table always reloads. This relies on the completion filling the rows before `whole()` can be true. The other two screens make the same assumption, but I should check the order in `PublicMethod` for both the activity and the plain path.

Some edge cases follow. `PullDown` must end the footer itself, because the next page it makes stale will now be dropped silently. A reply that succeeds without a list never calls the completion, so it counts as an empty page; on a first page that empties the list. A failed first page leaves `commentArray_` as it was and still reports through `commentsRead_.answered(false)`. The counter setup goes out of `viewDidLoad`, but the `commentArray_.emplace()` there stays. In the header, `commentCurrentPage()`, `commentTotalPage()` and `pageLimit()` keep their names but read from `paging_`: pages taken, total pages and limit. I need to confirm that `paging_` is built with `kPageLimit` and that callers of these accessors cope with "pages taken" semantics.

A test should pin down five things. A next page answered after a pull-down is ignored, and the footer stops. A failed next page is asked for again with the same page number on the next pull-up. A comment repeated across two pages appears once. Info arriving after the response still applies the page. `PushUp` stops asking once the taken pages reach the server's total.